The key-off noise currently plays at the note-off velocity alone. A softly struck key can therefore make a loud release noise, and a hard strike can make a faint one. The release noise should follow how hard the key was struck, scaled by how fast it came up, so that it sounds natural.

Right now cPluginComponentKeyOffNoise only handles noteOff. It passes that event's velocity straight to cPluginZonePlayer::play on zone layer 2, after the 50 ms throttle and the switch-controller check. The strike is never recorded, so the noise knows nothing about how hard the note was played. Many keyboards also send a fixed release velocity such as 64 or 0, which makes every noise the same loudness. To fix this, I'll override noteOn and store the strike velocity per key in a 128-entry uint8_t table. I'll guard the key range and clamp the velocity to 0–127. At noteOff I'll combine the stored strike with the release through a shared cPluginZonePlayer::releaseNoiseVelocity helper, so the harpsichord's one-shot release noise on layer 15 can use the same mapping.

Edge cases: a release of 64 or 0 leaves the strike unchanged. A high release raises the noise but caps it at 127. A tiny strike stays at 1. The log line should report the computed velocity. Tests should pin these cases for both the piano and the harpsichord programs. Existing tests that expect the note-off velocity need updating to expect the strike velocity.